Several gameplay source files each carry their own private copies of linear-interpolation helpers: a float version and a Vector2 version, written slightly differently from file to file. This duplication is noise, and the copies can drift apart. I want every gameplay module to use one shared interpolation for vectors and the standard one for scalars. Animation should look the same as today: pieces turning, snapping, flying home and returning, and chips moving, lunging and curving.

In this file, the anonymous namespace defines two helpers. `Lerp(float, float, float)` computes `a + (b - a) * t`. `Lerp(Vector2, Vector2, float)` applies that float version to each component. `UpdatePiece` uses the float one to blend `fromAngle` toward `toAngle` during ANIM_TURNING and ANIM_FLYING_HOME. It uses the vector one to move the window from `start` to `rightPlace` while snapping. The other gameplay files repeat the vector helper, and one of them also the float one. One of them writes the vector version with operators instead of per component, but the result is the same. Nothing here is specific to this file.

I'll delete the local copies. For the angles I'll use `std::lerp`, which is the standard tool for scalars. For positions I'll use `Vector2::Lerp`, so that every module shares one vector interpolation. I need to confirm that `Vector2` provides that static member with the (a, b, t) argument order. I also need to check that this file includes <cmath> and builds as C++20. `Advance` and the other local helpers stay as they are. The same replacement goes into the chip and piece files that use `chip.start/target` and `piece.from/home/pickUp`.

Behaviour should not change. `std::lerp` can differ from the hand-written formula only by rounding. It is exact at t equal to 1. The t values here come from `Progress`, and the turn case resets the angle to `kQuarter * rotation` once the piece goes idle, so the end states are fixed anyway. A test should check that `Vector2::Lerp` returns a at t=0, b at t=1 and the midpoint at 0.5. It should also check that a snapping piece ends exactly on `rightPlace`.